Every GUI test that drives the main window repeats the same setup. That setup builds a TForm1, redirects output lines and errors into string lists, silences message boxes, answers the open and save file dialogs, and runs FormCreate. Each test also carries its own copy of the helper that builds a test-data path from ZERLO_TEST_DATA_DIR. The copies have started to drift, for example in whether chooser calls are counted. The soak test should use the same shared setup as the other tests, so that a fix to that setup reaches every test at once.

In the soak test the setup is all written out by hand. A local table path comes from its own data() helper. Local output and errors lists are captured by reference. Message boxes are silenced. The open chooser always returns the soak table and the save chooser always returns svgName. Then FormCreate is called with an empty argument list. Each cycle fails if output or errors is non-empty and prints both joined with '|'. The graph-command, SVG-export and load-file tests are each moving to one shared harness. That harness owns the form, output, errors, messages, openAnswer/saveAnswer with call counters, s(), fileLoad, exportTo, and a static data(). The soak test should use it too, not keep a private fourth copy.

The harness constructor takes the arguments and runs FormCreate. So I build it with an empty QStringList, which is what the soak test passed before. I set openAnswer to the table and saveAnswer to svgName. Then I bind a TForm1 reference to f.form, which keeps the rest of the test body unchanged. One edge case needs a look. The old choosers always returned the same path, however many times they were called. In the harness that holds only if openAnswer and saveAnswer are plain values that stay put, rather than a queue that is used up, like the old chooserAnswers in the load-file test. I should confirm this in the harness and leave a comment that every File|Load and every export reuses the same files. The failure check now reads f.output and f.errors. The include changes from TForm1.h to the harness header, and the local data() helper goes away.

No new test is needed. The soak run must still start with empty output and errors, load the table on every cycle, and write its exports to the temporary directory. It should also keep the RSS and child-object growth checks against the cycle-0 baseline.